The critter preview only shows one still frame of a critter's standing art. Users want to play the standing animation to see how the critter moves. It should run only while the preview is visible, and tests must be able to step it without real time passing.

Today critterArt calls renderCritterFacing and hands the preview a finished QImage, so the preview has a single picture and nothing to animate. To play frames, the preview has to keep the standing art and the palette, then render frame by frame. A timer in the preview could drive the frames, but a real QTimer makes tests slow and flaky. So I plan a clock abstraction, FrameClock, that emits ticked. By default it is a timer, but a test can inject its own clock and tick it by hand. The place to inject it is AppContext, because both the page and the tests already reach that. I add a makeClock function there. When it is unset, the page passes nullptr and the preview builds its own timer clock.

Edge cases come next. The frame index has to wrap to the frame count when new art arrives. Switching to a bmp picture has to drop the art and reset the frame. Showing or hiding the panel should start or stop playback, which I will catch with an event filter. Tests should pin down three things: ticks advance the frames and wrap around, hiding the panel stops playback, and Play is disabled when there is no art.